The map layer of a frame (a world map with its time panels in each of the layout's map targets, and black everywhere else) is composed only inside the command-line renderer's Render loop. Other frame producers need the same drawing with the same behaviour, so it should be shareable instead of copied.

Today Render asks the layout for mapTargets and loops over them. For each target it builds a fresh black TBitmap32 of the target's size, has the TWorldMap draw into it with the time panels, and copies it into the frame opaquely at the target's left/top. I want that loop next to TMonitorLayout as a free function taking the window bitmap, layout, map, preview flag, settings, utc, ppi and an optional panel painter. Render keeps only its stderr warning for an empty target list and calls the function. Since drawing errors simply propagate, I document that it raises whatever drawWorldMap raises.

Two refinements fall out. When a target covers the whole window, I draw straight into the window and skip the copy. I also reuse one scratch bitmap, resized and cleared to opaque black per target, instead of allocating one each time. A test should pin a full-window single target and a multi-monitor layout, checking that pixels outside the targets stay black. It should also cover that an empty target list leaves the frame untouched.